tonefix turns away "-" and "--help" as usage errors, and has no way to report its version. Standard input can reach it only by giving no arguments, and standard output only by leaving out the second argument. A second argument of "-" even creates a file named "-". tonefix should follow the usual conventions, as toneup and tonedown are about to. "-" should stand for standard input as the first argument and standard output as the second. "--help" and "--version" should print their answer on standard output and exit 0. Every other leading dash stays a usage error.

Today tonefix treats any first argument that begins with a dash as a usage error. That covers "-", "-h", "--help" and "-", "out": each writes the usage text to standard error, exits 1 and creates nothing. The second argument is taken literally, so "in -" writes a file called "-". toneup and tonedown are gaining "-", "--" and both answer options in their own tests. tonefix would be the odd one out, and a pipeline could not say "read stdin, write this file" or "read this file, write stdout" in the usual way.

The rule I want for tonefix is narrow. Only the first argument is checked for help or version. "--help" prints the usage text and "--version" prints the version line, each on standard output with status 0. Neither creates a file, whatever follows, so "--version -h out" still just answers. A first argument of "-" means standard input. A second argument of "-" means standard output. Anything else starting with a dash stays a usage error, including "--", "--helpx" and "-version". I am not carrying over toneup's reading of "--" as the end of flags. tonefix has no flags to end, and a bare "--" there is more likely a mistake. A "--help" in second place is just an output file name, so "- --help" writes a file called "--help".

Making "-" an alias for a standard stream reopens the same-file check. Today that check compares two named files. Once stdin can be the input, "- in < in" would truncate "in" while reading it. The check has to compare the open descriptor for standard input with the output file. It should refuse with the message naming "-" and "in", exit 1, and leave the file's bytes alone. It is probably best done by device and inode rather than by name, as the existing "under any name" test already implies.

Error paths need to keep their current shape once "-" is in play. A read error on stdin must still be reported with the program name as the perror subject: "- < sub" gives the same EISDIR report as "< sub" does. A write failure on stdout through "-", as in "in - > /dev/full", must report ENOSPC and exit 1 rather than silently succeed. That means the flush and close of standard output need checking on this path too. Open failures are separate. An unreadable input, or an unwritable output named in either position including after "-", should give the perror text followed by the usage text.

Testing permission denial is awkward when the suite runs as root, because root ignores file modes. The shared test support is gaining a step that drops the two capabilities that override permissions before the child runs. The new tonefix test can use that helper and skip when the denial cannot be arranged. After each case it restores read permission so it can confirm the locked file still holds its old bytes.

The tests should pin down each part of this. The streams table needs "-" in both positions, with "in -" now writing to stdout and "- --help" writing a file of that name. The usage table gains the near misses and drops "-" and "--help". A separate table asserts that the help and version answers appear on stdout with empty stderr and an empty folder. It also needs the stdin same-file refusal, the permission cases, and the two new failure rows. The version line is built from VIQR_PROJECT_VERSION so it tracks the build.